The here-check's wall count goes stale once a script runs BUILD or UNBUILD. The world gains or loses walls, but the count still reflects the list taken right after the level was built. Checks that depend on the number of walls then give wrong answers. The count should match the walls the world has now.

Today walls_ is filled from world::wall_list only in level_built and build_level. wall_count just returns walls_.size(). BUILD and UNBUILD change the world's walls later, and nothing refreshes the list, so the count is frozen at build time. The world already keeps a geometry_version, and forget_level bumps it. I'll assume BUILD and UNBUILD bump it too, though that still needs a check. If so, the cheapest way to notice a change is to compare against it. I'll put the refresh in a helper, take_walls, which sets walls_ and records the version it saw in a new walls_version_ member in the header. level_built and build_level both call it. wall_count retakes the list whenever the versions differ. I prefer checking lazily over re-scanning on every call, because walls stay untouched most of the time.

wall() still indexes the cached list without checking the version. Callers probably call wall_count first, so the numbering stays in step, but that is worth confirming. A test should build a level, run BUILD or UNBUILD, and check that wall_count moves with the change. It should also check that calling it again with no geometry change gives the same count.